The application-wide font is assembled by hand at startup from a separate default family and point size. The font stored with the window's form, and the conversion the controls already go through, are bypassed. The startup font should come from the form's own default font, converted the same way every control's font is, so the two cannot drift apart.

Today prepareApplication builds a QFont from familyFor(forms::defaultFontFamily()) and sets its pixel size to qRound(forms::defaultFontPoints * 4.0 / 3.0). That repeats the points-to-pixels rule at 96 pixels to the inch by hand, outside the code that builds each control's font. The layout now describes the window as a form whose defaultFont is a forms::Font carrying family, points and the bold, italic and underline flags. The new look header has fontFor(font, fallback) for the conversion and also takes over familyFor, which no longer lives in view.h.

So I take forms::sottrazioneForm().defaultFont and pass it to fontFor as both the font and the fallback. Because it is its own fallback, a null family or a zero size in it probably resolves to the standard font rather than to anything else. I still need to check what fontFor does when family is nullptr or points is 0 and the fallback is the same font. I also have to switch the includes to the app/ paths and add app/look.h. A test should pin down that QApplication::font() at startup matches what fontFor yields for the form's default font, in pixel size and family.